The troubleshooting tool and the app windows have no working Internet check at the moment. The UI layer cannot run a connectivity test itself. The app should register a real test at startup and drop it at shutdown, so that users who diagnose network problems get an actual result.

Right now main checks the curl version, creates the crash handler, and applies startup preferences. Teardown sets up a removeProxyResolver step that only uninstalls the proxy resolver. Nothing gives AppUtils a way to test connectivity. The UI code probably can't depend on the service layer, so the test has to be injected from main. I'll register a callback through AppUtils::SetConnectivityTest. It builds a TestConnectivityClient on its own stack and returns its Execute() result. Each call gets a fresh client, so no shared state hangs around between runs. The callback is meant to run off the GUI thread. That is a requirement on whoever calls it, and I still need to check that AppUtils honours it.

The order of registration matters. The test probably goes through the proxy resolver, so I clear it in the removeProxyResolver teardown step, just before ProxyResolver::Install(nullptr). That way a late request can't reach a resolver that has already been uninstalled. A test should confirm three things: the callback is set after startup, it is null once teardown has run, and invoking it after teardown does nothing rather than crashing.